The global shortcut mishandles focus in two situations. If the user presses the shortcut a second time while the menu is open, the menu closes but the keyboard does not go back to the program they were typing in. If the user closes the menu by clicking another program, our code takes the foreground away from that program and hands it back to the old one. The keyboard should return to where the user was, and a window the user clicked should stay in front.

Separately, a shortcut such as Ctrl+Alt+L can also type a character, because Ctrl+Alt acts as AltGr on many keyboard layouts. Choosing it would then stop that character from being typed anywhere. The user should be warned and asked to confirm before such a shortcut is registered.

Today the WM_HOTKEY hook records GetForegroundWindow() into previousForeground_ on every press. On a second press while the menu is open, the foreground already belongs to us, probably the owner form or the menu itself. The saved place is therefore overwritten with our own window, and returnFocus has nowhere useful to go. returnFocus also calls SetForegroundWindow whenever the saved window still exists. That is wrong when the user closed the menu by clicking another program: we pull the keyboard away from the window they just chose.

I will add a small helper in an anonymous namespace, ours(HWND). It compares GetWindowThreadProcessId against GetCurrentProcessId and treats a null window as not ours. In the hook, I skip recording while menuLoopOf(*owner_) says the menu is open, so the earlier place survives the press that closes the menu. To make that possible, listen stores the owner form in a new owner_ pointer, declared in the header. Even outside the menu, a foreground window of our own (the settings window, for example) is stored as null, because there is no other program to go back to. In returnFocus, I only restore focus when the current foreground is still ours. If another program has taken it, the user's click wins, and previousForeground_ is cleared either way. I considered tracking clicks in the menu instead, but checking who owns the foreground is simpler and covers any way the menu closes.

For the typing problem, the HotKey interface gets typedText. The Win32 version builds a key-state array with Ctrl, Alt and Shift set according to the combination. It then calls ToUnicodeEx with flag 4 so the layout's dead-key state is left untouched, and keeps only non-control characters. A dead key returns -1, which I treat as one character. LaunchShortcut::choose asks through a new MessageBoxes::ask, with a Yes/No style where No is the default, whenever the text is non-empty. It skips the question when the combination is already the one in force. The Fake test double needs ask, answerYes and a typedText that returns "ł" for 1612.

An end-to-end test should pin down both focus cases. Start with Notepad in front and press the shortcut twice: the menu closes, Notepad's edit regains focus, and typed text lands there. Then open the menu again, click another program (WineMine), and check that it stays in front. The shared ctrlAltK constant moves to file scope so both tests can use it.